The test suite has collected small tests that re-check trivial formatting, such as the auto-save file name, the file title, port captions and message-box titles. Other tests probably already cover the same behaviour. I want a leaner suite that is easier to maintain and still covers the behaviour that matters.

This file's last test, autoSaveNameIsMonthDayHourMinuteSecond, pins three things. AutoSaveFileName turns a QDateTime into month, day, hour, minute and second followed by ".plv". FileTitle keeps only the last path part, for both backslash and slash separators. A path ending in "/" gives an empty title. I plan to delete this test and keep the ContinuationFileName tests above it, including the dotted-folder case. Before I do, I need to check that these facts are still exercised somewhere else, probably by the auto-save or recording flow tests. The empty title for a trailing slash and the Windows-style path are the cases most likely to lose their only check. If nothing else pins them, I move those assertions into a nearby test rather than drop them.

The same trimming runs through other suites. Port caption checks, a WBGT text check, the diagnostics labels and a no-port message box test go. Two DataList tests are merged into one that covers both units. Some fault-simulation checks are dropped. The workload CLI runner moves to a shared process helper. After the deletion I also need to check whether the date/time includes in this file become unused.